When a table is damaged, recovery loses rows it could still read. Whatever the first full scan returned before it hit the damage is discarded, and the rest is retried by rowid. A broken table tree often cannot find a row by its rowid even though a scan hands that row out in order. A single row with broken pages also stops the scan and hides every row behind it. These rows are then reported lost or are missing. Recovery should keep every row that can still be read, whichever way it can be reached.

Today, readTable first tries a plain scan. When that scan fails, it marks the content damaged and clears content.rows, throwing away everything the scan already returned. It then gathers rowids into `named`, sets `last` to the largest one it sees, and builds candidates. It probes every rowid from 1 to `last` when that is within probeLimit, and otherwise probes only the rowids in `named`. Each candidate is fetched with a prepared `WHERE rowid = ?` lookup. A row counts as found only if that lookup returns it. A row named by the index that the lookup misses, or that failed with an error, probably ends up in content.lost.

Two kinds of damage defeat this. First, a broken b-tree can still walk its leaves in order but can no longer descend to a given rowid, so rows the scan saw become "lost" at lookup time. Second, a row whose own pages are unreadable stops the scan, and nothing after it is read. Rowid probing only helps if the lookup path still works.

I want to keep the scan's rows instead of clearing them. I will move into a `scanned` map every row with a positive rowid whose third value is not null, so half-read rows are not trusted. To get past a bad row, I will use the fact that `LIMIT 1 OFFSET n` reaches the n-th row of a scan without decoding the rows before it. I will first list rowids with `SELECT rowid ... NOT INDEXED`, because the index may be what is broken. Then, for each place whose rowid is not already in `scanned`, I will fetch that single row by offset. Every offset query rescans up to its place, so the cost grows quadratically. I will cap the number of places at a new limit of 4000 rather than walk the whole table. The rowid listing may itself stop at the damage, and then there are simply fewer places to try. I key what comes back by the rowid the row actually returns, not by the rowid I expected, so a mismatch does no harm.

The rest of the flow has to take `scanned` into account. `last` should start from the largest scanned rowid, so probing still covers rows the scan found even if the index scan reports less. When probing is limited to known rowids, the candidates should be the sorted union of `named` and `scanned`. A set does this with no duplicates. During lookup, if the rowid query misses but `scanned` has the row, I use the scanned copy and count it as found, so it is not reported lost.

The fallback where the lookup fails to prepare needs the same care. It should emit all scanned rows and list as lost only the named rows not in `scanned`. Before, it marked every named row lost.

Tests should build a table with a corrupted page in the middle. They should check that rows before the damage survive even when rowid lookups fail, and that rows after a single broken row are recovered through the offset path. A row seen by both the index and the scan must appear once and must not be in lost. The prepare-failure path should return scanned rows and exclude them from lost.